The in-memory serial line pair used in tests models a write too coarsely. Every chunk passed to one write lands at the reader all at once, only after the whole chunk has crossed the wire. Timing is also kept in whole milliseconds, which is too coarse at common baud rates, where one byte takes well under a millisecond. A reader cannot see the first bytes of a long frame while the rest is still in flight. Purges cannot split a frame that is partly delivered. Closing a line does not wake a reader that is blocked waiting on it.

The line should behave like a real UART. Bytes should arrive one at a time at the baud rate, with sub-millisecond precision. Purges should cut cleanly at the byte that is currently on the wire, and closing a line should wake any blocked reader.

Today a write in `WriteFrom` reserves the wire from `max(now, line_free_ms)` for `LineTimeMs(baud, n)`. It stores a single `Segment` whose `due_ms` is the end of that span plus the delay. `DueLocked` counts a segment only once `due_ms <= now`, and `ArrivalLocked` reports the largest `due_ms` among the segments it needs. So a 200-byte write is invisible until its last bit is done. Everything runs on a millisecond clock, both real and virtual. Any rounding in the line-time calculation therefore skews the timing, and bytes shorter than a millisecond cannot be represented at all.

I plan to give each segment a time for its first byte and a per-byte interval, so that byte i arrives at `first_us + i * byte_us`. The whole clock moves to microseconds: `NowUsLocked`, `virtual_now_us_` and `line_free_us`. A segment-level `ArrivedBy(now_us)` answers how many of its bytes have landed. The other route would be to keep whole-segment delivery and split writes into one segment per byte. That multiplies deque entries and still leaves the millisecond rounding in place. Carrying two numbers per segment is cheaper and exact. `NowMs` and `SleepMs` keep their millisecond interfaces by dividing or multiplying by 1000, so callers of those interfaces are unaffected. The `ReadExact` timeout becomes a microsecond deadline, and the real-clock wait uses `std::chrono::microseconds`.

The first byte arrives one byte time after the wire frees up, plus the delay, and `line_free_us` advances by `n * byte_us`. To keep the rule that later writes never overtake earlier ones, a new segment's `first_us` is raised to at least the previous segment's `LastUs()`. `LastUs` computes `bytes.size() - 1`, so it must never see an empty segment. `WriteFrom` already returns early when `n == 0`. When `PurgeOutput` trims a segment it only keeps it if `arrived > taken`, so the segment stays non-empty. A baud of 0 gives a `byte_us` of 0, and `ArrivedBy` then treats the whole segment as arriving at `first_us` instead of dividing by zero.

`DueLocked` has to add up partial arrivals, and it must stop at the first segment that is not fully in, so ordering holds. `ArrivalLocked` can now name the exact byte that completes `count`: index `taken + (count - n) - 1` of the segment where the running total reaches it. The virtual clock then jumps to that instant instead of to the end of a segment.

`PurgeInput` drops fully arrived segments. For a segment that is half on the wire, it advances `taken` past the arrived bytes and keeps the rest. `PurgeOutput` pops tail segments with nothing unread arrived and truncates the one that is partly through, which mirrors a real driver flushing its transmit queue. `Close` should also notify `arrived_` after releasing the lock, so that a real-clock `ReadExact` blocked in `wait_until` wakes up. I still need to check that the loop actually re-examines `closed` once it wakes. The header's `Segment` and `End` fields change to match. `kLineBitsPerByte` is assumed to be defined elsewhere, and I need to confirm whether `LineTimeMs` still has any other users.

Tests should pin down several behaviours:
- On a virtual clock, after a write of several bytes, `Available` grows byte by byte at the baud interval.
- `ReadExact` for one byte advances virtual time to the first byte's arrival, not the segment's end.
- A second write queued behind a first arrives strictly after it.
- Both purges in the middle of a segment keep or drop exactly the right bytes.
- Closing the line wakes a blocked real-clock reader.
- Baud 0 delivers everything at once.